When only a few file descriptors are available, the ring-based loader goes on anyway, even though each file's steps then run one round trip after another through the ring's workers. That ends up slower than the plain calls. The loader should drop the ring once too few files can hold a descriptor at the same time.

Today out_of_descriptors, when an open ahead of its turn finds no descriptor, caps window->open_limit at window->holding and keeps the ring going. It only gives up when holding is zero. With very few descriptors the window holds one or two files, so their round trips hardly overlap. On a share 1 ms away the ring took 1.96x the plain calls' time under `ulimit -n 5` and 0.50x under `ulimit -n 8`. I'll add a named threshold, fewest_files_in_flight = 4, next to most_files_in_flight, with that measurement recorded in its comment. When the backend is the ring and the new open_limit falls below it, the window sets wants_ring_stopped. I reuse that existing stop path instead of adding a new one. The zero-held branch still calls give_up and returns as before.

The HoldsWhatDescriptorsAreLeft test should also cover a limit of 4. At limits at or above the threshold it should expect no ring stops. Below the threshold it should expect stops only in as_completed order. In other orders a file can find no descriptor while no other file holds one, and that case is left to its turn. The window comment needs updating as well.